When the main window first opens, it takes three quarters of the screen. On a medium-sized screen that is too narrow for the ribbon to show its button labels, so the ribbon starts out compact, showing images only, even though the screen has room for more. The first window should be wide enough for the labelled ribbon whenever the screen allows. It must still fit the screen, with room left for the title bar so the status bar stays visible.

Right now InitInstance sizes the frame with one inline expression. The width is at least 800 and otherwise three quarters of the available width, capped at the available width. The height is at least 600 and otherwise three quarters of the available height, capped at the available height minus twice the title-bar pixel metric. Nothing in it knows about the ribbon, so on a 1280-wide screen the window comes out 960 wide and the ribbon collapses to compact. CRibbonBar already tracks the width its panels need with labels in full_width_. I'll expose that as LabelledWidth() and add it as a third term in the width's max, so the existing cap at the screen width still wins when the labels are wider than the screen.

I also want to pull the arithmetic out into a free function, FirstWindowSize(area, ribbon_width, title), declared in the header. The GUI code then stays a single call, and a data-driven test can check the numbers without a screen. The cases to cover are: a wide screen, where three quarters already beats the ribbon; a 1280 screen, where the ribbon's width wins; labels wider than the screen, which get capped to the screen width while the height floor of 600 holds; and a small screen, where the title reservation cuts the height below 600. I need std::max with an initializer list for the three width terms, so <algorithm> has to be available.